The maintenance tests for the candidate-tier update pin details that are not part of the contract. One test requires that an unchanged table leaves the change vectors with zero capacity. The wrong-length test matches the full text of the internal error message. Others repeat checks that the randomized update cases probably already make. As a result, harmless refactors of allocation strategy or message wording break the suite, and the suite costs more to read and run than it is worth. I want it trimmed to the observable behaviour: the same results, the right error type, and no change to the index on failure.

The file tests the pieces of the candidate-tier update: `table_changes`, `replace_changed`, `shift_offsets`, a plain-list model of the refresh, randomized `RandomUpdates` cases, and `update` itself. Some of these tests assert things nobody relies on. `TableChanges.UnchangedTableAllocatesNothing` requires `entries`, `old_keys` and `changed` to have capacity 0 when fresh and stale keys are identical. That is a statement about allocation strategy, not about the result. If `table_changes` ever reserves ahead or reuses a buffer, the test fails while every caller still sees an empty change set.

`WrongLength.IsAnInternalErrorAndChangesNothing` has the same problem with the error. It catches `InternalError` and compares `what()` against a sentence built with `std::to_string`, down to the wording "(n_candidates x d)". An internal error is a bug report for us, not a user-facing message. What matters is that it is an `InternalError` and that the index is untouched afterwards, which the `Snapshot` comparison already checks. I'll reduce it to `EXPECT_THROW(update(ix, coords), InternalError)` and keep the before/after snapshot check as it is. With that, the file no longer needs `<string>`, so that include goes too.

Two more tests look redundant. `TableChanges.ManyWordsOfCandidates` checks that every third of 200 candidates is reported, sorted by (key, id), with the right fresh key and the bit set in `changed`. That spans several 64-bit words. The refresh model and the `RandomUpdates` instantiations exercise `table_changes` through the full update and compare against a straightforward list algorithm, so the multi-word path is probably covered there. Before dropping the test I want to confirm the random cases reach enough candidates to cross a word boundary. `Update.OneThreadAndThePoolAgree` builds two identical indexes and compares one under `pool::ScopedSerial` with one on the pool over three epochs. Whether any remaining test covers serial-versus-pool agreement for `update` still needs a look; I won't assume it. I'm weighing that against the cost of two builds of 3000 points per run.

The alternative the code itself suggests is to loosen rather than delete. I could check that `changes.entries` is empty instead of its capacity, or match a prefix of the message. An emptiness check for an unchanged table is probably already implied by the refresh tests, though, and a prefix match still couples the test to wording. Deleting the allocation test and asserting only the exception type is cleaner. For the two redundant tests, keeping weaker versions would just duplicate what the randomized and model-based tests do.

The same cleanup runs through neighbouring test files, so this file should follow the same rule: behaviour and error types yes, text and capacities no. Imports should shrink accordingly. `<string>` is the only include here that becomes unused. `pool` and `Snapshot` are still used by `WrongLength` or the random tests, so they stay. `TableChanges` may still be referenced by `ShiftOffsets`, so I'll leave anything that test uses in place.

What should remain pinned is the signed-key and tie-break behaviour of `replace_changed`, and `shift_offsets` matching freshly counted offsets, including keys outside the buckets. The randomized updates must keep agreeing with the list model. A wrong-length `coords` must throw `InternalError` for every `WrongLength` parameter, and the index must stay snapshot-equal to its state before the call.